The encoder offers only its classic macroblock and coefficient decisions, so it spends more bits than it needs for a given quality. Users want an opt-in setting that trades bits against distortion for smaller output. The default must stay classic, and the streams must still decode with any decoder of the format.

Today KorvParams carries flags such as optimalMb and optimalFrame, and PlanesToVop picks between Vop_CompressOptimal and Vop_Compress. Neither path weighs bits against squared error when it chooses between skipped, inter or intra, or when it picks coefficient levels. I want a rate-distortion path behind one field, and it must not change the format. So it belongs in the shared header as a uint8_t tuning field with two named values, classic at zero and better at one. Callers that zero their params then get classic without any change. I state that any other value counts as classic, so that a stray value never picks a path by accident.

The field goes at the end of the struct, after damage. That way existing field offsets stay where they are. Clients still need a look, because they set the field themselves. The Haiku encoder probably maps its continuous "Tuning" parameter onto it, and the round-trip test should accept it too. A test should pin down two things: that a stream coded with better tuning round-trips through the decoder, and that classic output is unchanged.